A recursive removal of a folder currently walks into the home folder when the home folder is bind-mounted from a subfolder of the tree being removed. The home folder must never be emptied this way. The removal should skip it, report the run as refused, and still remove everything else in the tree.

Today FSTreeRemover::Remove refuses a child folder only when it sits on another mount than the tree's top, using IsOtherMount. A bind mount of a folder inside the tree onto the home folder does not trigger that refusal. When the tree is walked from its own path, the subfolder is still on the tree's mount, so the walk enters it and deletes what is in the home folder under its other name. The top-level checks against the home folder and its ancestors do not see this either, because the tree's path is neither. The fix is to pass the protected folders, which are identified by device and inode, into Remove. Any child whose dev and ino match one of them is refused and not entered, and the walk continues with its siblings. Matching on identity rather than on path catches every spelling.

The test goes in the test that already checks refusals of the home folder in any spelling. It builds tree/inner/precious and tree/other, bind-mounts tree/inner onto a second home, and points HOME at that mount. It then expects the recursive run to return REFUSED, precious to survive and other to be gone. The test runs only if the bind mount succeeds, because mounting may not be allowed where the tests run. Every caller of Remove needs to supply the protected set, and those call sites still need a look.